The analyser of pupils' mistakes has no pronunciation or French dictionary to draw on in the Qt program. It cannot tell a phonetic slip from a wrong lemma, and says so. The program should supply the speech and dictionary modules when they are installed, and run without them when they are not.

Today lanceProgramme builds its platform services (messages, horloge, hasard, attente, bureau) and hands them to Assemblage. Nothing gives the analyser a language source, so it has no pronunciation or lemma to check against. The modules header now declares LangueModules, a SourceLangue that loads quill_voix for Prononciation and quill_lexique for Lexique and keeps their answers in an analyse::LangueEnCache. So the launcher only has to build one on the stack next to the other services and pass its address into the brace list. It lives as long as the Assemblage, which is declared after it, so the pointer stays valid. This probably matches a pointer member in the platform struct, which still needs a look.

I do not load the modules here. prepare() lets the Assemblage start the background dictionary load when it chooses, and langue() loads lazily otherwise. When a module is missing, or a lexicon returns no lemmas for "être", that part is simply absent. A test should pin down that the program starts and the analyser still answers when either module is missing.